Two shape-export tests build the same fixture by hand: a PNG picture named "Picture 1" and a bar chart named "Chart 1" side by side at the top left of the sheet. The byte contents of the picture and the chart setup are copied in both places, and one test checks the exported file size against its own local copy of the picture. Any change to the fixture has to be made twice and can drift. The shared setup should live in one place. Both tests should still check exactly what they check today, including the stored picture's byte count.

In this test file, TheImportObjectBitsChooseWhatIsSent and PicturesAndChartsTravelAsFilesInThePicturesFolder each start with the same eight lines. They create "Picture 1" through MakeShape as an msoPicture at 10,10 with size 40 by 40. They set its imageType to "png" and its imageBytes to a short PNG signature followed by three extra bytes, then add it. Next they create "Chart 1" as an msoChart with msoShapeMixed at 100,10, size 80 by 60, with kind "barChart" and a single series "S" with values 1 and 2, and add that too. The second test then compares the exported picture file's size with picture.imageBytes.size(), so that check relies on the local variable.

There is no functional bug here, just duplication. The file already has small free helpers next to MakeShape, such as Paragraph and WithText, that build paragraphs or adjust Shape values. A free function that takes an excelsim::Worksheet by reference and adds both shapes matches that pattern. I would rather do this than add a fixture method on ShapeExportFixture. The helper needs nothing from the fixture except the sheet, and a plain function keeps the fixture class unchanged. The call sites pass *m_sheet.

The size assertion is the one thing that cannot move as it stands. Once the picture is built inside the helper, the test no longer has picture.imageBytes. The expected byte count has to stay reachable, so I will lift the bytes into a file-level constant vector of std::uint8_t and have both the helper and the assertion refer to it. Then the size check stays tied to the data actually stored, and is not a literal 11 that could silently go stale. Using std::uint8_t means adding <cstdint> to the includes. I am assuming imageBytes is a vector of an 8-bit unsigned type that a vector of std::uint8_t can be assigned to; the existing brace initializer with 0x89 fits that, but I should check the Shape definition to be sure the copy compiles.

Order matters. In the first test the rectangle is added after the picture and the chart. In the second test records[0] is assumed to be the picture and records[1] the chart. The helper must add the picture first and the chart second, and the rectangle call stays after the helper call, so the export order does not change. The positions, sizes, names and chart series must also stay exactly as they are. The expected file names "Shapes_pic 1.png" and the chart file depend on those names and on the order.

A namespace-scope const vector is built during dynamic initialization. That is fine here because nothing else uses it during dynamic initialization. I will give the helper and the constant short comments that say what the picture and chart are, so a reader does not have to open the function to see what the tests set up.

No new test is needed. The point is that both existing tests pass unchanged in meaning. The import-bits cases still choose among the picture, the chart and the rectangle. The pictures-folder test still checks the picture's path, checks that its size equals the stored byte count, checks that the chart file is larger than 8 bytes, and checks that the chart's ShapeType is 3.